The cost-test fixture builds its own whole test environment: temporary data and program folders, scripted services, a fresh setting and the data module. It duplicates what the shared character fixture already provides, including the way a character is created. Cost tests should run on the common character fixture and add only their own catalog of advantages and the one skill, so the setup lives in one place.

Today CostCatalogFixture derives straight from ::testing::Test. It owns a TempDataFolder, a TempProgramFolder, FakeServices and a TDM1 pointer. It builds a whole "Default" setting with SettingBuilder, including the advdisadcategories and skillcategories rows, and opens the data module. It resets the module in TearDown and has its own newCharacter. CharacterFixture probably covers all of that already: the folders, the services, the data module, character creation, and probably the categories, since the new rows still use CategoryCode 1 and I don't add categories myself. So I derive from CharacterFixture and drop the members, TearDown and newCharacter. The header then needs only CharacterFixture.h and QString. I keep the CostCatalog codes and the static helpers (addAdvDisad, storeRace, attachRace), because the tests call them.

In SetUp I call CharacterFixture::SetUp() first. Then I insert the advdisad rows and the Fencing skill with insertRows. The module is already open by then, so I have to call dm->LoadAdvDisadList() so it sees the new advantages. Whether the skill list also needs a reload still needs a look. I also need to confirm that the base fixture's attribute costs match the comment (level 10 costs 0, each level 10 more) and that no base catalog codes clash with these. The existing cost tests should keep passing unchanged. That is the check that the catalog loads the same way it did before.